The blur effects do drawing work that never reaches the screen. Every intermediate clear wipes the whole window, although only a half-size corner is read back. When the blur factor is a whole number, the last pass is drawn and then faded in with zero weight. On large windows this costs a great deal of fill rate for nothing.

The default rendering should skip this invisible work. It must still give exactly the same pixels and leave the same GL state behind. It must also stay possible to run the full, literal drawing sequence, so the two can be compared.

RenderBlur first copies the view into ScreenTexture. It then clears colour and depth over the whole window and draws the shrink tap at half size, copying that into BlurTexture[0]. Next it runs n = TruncInt(f) passes. Each pass clears the full buffer again, draws the taps with additive blending and the depth test off, and copies the half-size area into the other blur texture. Later, the n-pass result is faded in with weight Frac(f) and a final clear runs. Two things here are wasted. CopyView only reads halfTW by halfTH, so the earlier full-window clears touch pixels no one reads. And when g is 0, the last pass (or the shrink, if n is 0) feeds only a quad with zero weight.

I will gate this on a global LiteralDrawing switch, kept in a small drawpath header, rather than rewriting the sequence outright. That keeps the old behaviour one flag away for comparison. The intermediate clears become scissored to the half-size area at ViewportX/ViewportY. This is narrower than moving the viewport, which other code relies on.

If some earlier effect already left the scissor test on, I fall back to full clears. That way I never fight over a box I didn't set. Otherwise I read the scissor box first and restore it afterwards. The shrink clear still clears depth, because that quad may be depth-tested. The pass clears need only colour, since the passes run with depth testing disabled and the final clear sets depth anyway. When a draw is skipped, the texture binds, blend function and enables around it must still happen, so the state left at the end matches. The shrink copy is skipped along with the draw, and so is each pass copy. The fade and final-clear part after the loop probably needs the same hideLast treatment, and I still need to look at it.

The test should render every blur type twice, literal and default, from identical setup: the painted pattern, the depth test on and an odd clear colour. It should compare the window pixels and the GL state afterwards: scissor box and test, texture binding, blend source and destination, blend and depth enables, and current colour. Factors should cover 0, whole values, and fractions such as 1.5 and 3.25. Sizes should include a non-power-of-two 50x40. For 1280x1024, a few factors and one type keep the runtime down.